When no script.js can be found, dtucfg reports it on standard error in English. Every other message of the tool speaks Chinese by default, so this one looks out of place. It should read in Chinese by default while keeping the same search order, the same paths and exit code 2.

Today, running `status` with only a profile and no script.js nearby fails with exit code 2. The message is "dtucfg: cannot find script.js; tried %1, %2, %3 (or give --script FILE)". The three places are the working folder, the profile's folder and the tool's own folder, in that order. The tool is moving to Chinese as its default language: script errors become "脚本错误：", the empty batch says "没有可写的参数", and `--lang en` brings back English. This line should follow.

The expected text in this test becomes "dtucfg: 找不到 script.js；找过：%1, %2, %3（或用 --script FILE 指定）", with full-width punctuation. The three paths keep their order and the exit code stays 2. The program's own message has to change to that exact wording; the place where it builds this line probably still needs a look. The test pins the Chinese default and the path order. It runs without `--lang`, so it checks the default language.